The "active table, valid field index, field not read-only" check is copied into several edit paths in TableObject and Field. Each copy builds the "Field '…' cannot be modified" error by hand. The same is true of the code that binds changed edit-buffer values for UPDATE and INSERT. I want these checks and this binding to live in one place, so that every edit path rejects bad edits the same way with the same message, and a future fix only has to be made once.

Today TableObject::setStoredValue and setBlob each start with the same block. It calls d->checkActive(), looks up field(fieldIndex), and throws objectName() plus ": Field index out of range" when the lookup returns null. It then throws "Field '%1' cannot be modified" when isReadOnly() is true. Field::setValue, Field::setAsString, and the AutoIncrement branches of storedFromValue and storedFromText each format that same read-only message themselves.

My plan has two parts. First, I add Field::checkModifiable() as the single owner of that message. Second, I add a private TableObject::modifiableField(int) that runs the active check, the index check and checkModifiable, then returns the Field. I make it a member and not a free helper because it needs objectName(), field() and d.

One edge case needs care. In storedFromValue and storedFromText, the AutoIncrement branch calls checkModifiable(), which always throws for that type because isReadOnly() is exactly Type::AutoIncrement. That branch still needs a return {} to satisfy the compiler.

In Private, writeEdit and writeInsert share the loop that binds changed values. I am moving it into bindChanged, which returns the next index so that writeEdit can pass it on to bindOriginal.

Tests should pin down three things, since the behaviour and messages must stay the same:
- setStoredValue and setBlob on a closed table throw.
- An out-of-range index throws the "Field index out of range" error.
- Writing to an AutoIncrement field throws "Field '<column>' cannot be modified".

Tests should also show that UPDATE and INSERT still bind blob and non-blob changes in field order.